In the SQL query tool, the Table action adds the query text to the query clipboard even when nothing was opened. This happens when no result page is selected, and when the table view is missing from the build and the user only sees the "View not available" message. The clipboard should record a query only when the table actually opens, so it does not fill with queries that produced nothing.

Right now openResultsAs returns void. It returns early when there is no selected result page or no WindowHost, and also when hasResultView says the view is missing. on_actionTable_activated cannot see either case, so it always calls addToQueryClipboard with the plain text edit's contents whenever a WindowHost exists. The fix is to have openResultsAs return bool: false on each early exit, true once the handover to the host has been reached. The Table handler then adds to the clipboard only on true. I could repeat the page and view checks inside the handler, but that would copy the logic and could drift out of step. Since true implies a host existed, calling WindowHost::instance() directly afterwards is fine.

One edge case: openResultsAs still returns true when the host hands back a null window, because only the numbered title depends on it. The header declaration has to change as well, with a comment explaining when it returns false. The other callers, such as the graph actions, can probably ignore the return value. A test should check that Table with no selected result leaves the query clipboard unchanged, and that a successful open still adds the query.